The PipeWire tests handle pipewire-jack's leaks of never-closed dead clients in two separate ways. One file hand-writes LeakSanitizer suppressions. The CLI tests turn leak detection off entirely, so real leaks in korvane-cli go unseen under PipeWire. Both should share one way of passing over only pipewire-jack's own leaks, and everything else should stay checked.

Right now this test file defines __lsan_default_suppressions and returns its own literal string that suppresses libjack.so.0 and libpipewire-0.3.so. A long comment explains why: pipewire-jack never frees a client whose server went away, and korvane keeps such clients. The CLI test fixture does something cruder. It sets ASAN_OPTIONS to detect_leaks=0, which hides every leak in the child process. The cause is the same in both places, so the suppression list should live in one shared spot in the pipewire_server support header. That gives kPipeWireJackLeaks for the in-process hook here, and a helper that writes the same list to a suppressions file for child processes. I am not copying the string into both places, and I am not switching detection off.

With that, the local comment becomes redundant, and the shared constant should carry the explanation. I also tighten the RestartsLeaveNoDeadClientsBehind comment: the roughly 200 KB is heap held by PipeWire's libjack, not all of its memory. That test still has to pin down that thread counts do not grow across restarts.